On the beam form, switching the load type between 均布荷载 (uniform load) and 集中荷载 (point load) shows and hides the value boxes and their labels. It leaves the trailing labels after those boxes (probably the unit text) visible all the time. The form then shows stray captions for the load type that is not selected. Every part of each input row should appear and disappear together.

Right now chooseBeamLoad reads Combo3 and returns early unless the text is one of the two known load strings. For uniform load it sets Label42 and Text42 to visible. It hides Label44, Text44, Label43 and Text43, and the reverse happens for a point load. Only the leading label and the text box in each row are toggled. The trailing caption after each box, which I will call Label42b, Label44b and Label43b, is never touched, so it stays on screen even when its box is hidden.

The smallest fix is to add each trailing label to the matching initializer list, so each row is toggled as one group. I want to check that these ids exist under exactly these names in the form definition. If they don't exist yet, they need to be added there. It is also worth checking what setVisible does with an unknown id. A test should set Combo3 to each load type and confirm that all three controls in each row share the visibility of their text box. It should also confirm that any other Combo3 value leaves everything as it was.